The test ARemovalThatCannotLockIsCompletedLater shortens the writers-lock wait to 200 ms for its whole run. A write that gives up on the lock leaves a thread behind. That thread later takes and drops the lock once the holder lets go, and under the shortened wait it can misbehave and make the test flaky. The short wait should apply only while the logout is meant to fail against a blocked lock.

Right now the test calls foundation::SetWritersLockWaitForTesting(200ms) once, at the top. Every later store_.set call then runs under that short wait, including the successful login after unblock() and the thread left behind by a write that gave up. That leftover thread still takes and drops the lock after the holder releases it. With only 200 ms to wait, it can probably fail on its own, or it can contend with the next set, so the test depends on timing. The 200 ms limit is there only so the logout attempted while the lock is blocked gives up quickly.

I'll wrap the failing logout in a local lambda, failingLogout. It sets the wait to 200 ms, calls store_.set("g", "token", std::nullopt), resets the wait to 60 seconds and returns the result. Both blocked-logout sites in the loop will use it. The assertions stay the same: the set fails, exactly one log line says "completes at the next start", and the later login keeps "new-token". The reset to 60 seconds happens before unblock(), so the leftover thread and the real login get a generous wait. I'd rather use the lambda than set and restore the value by hand at each call site, because the short window can't then leak past the one intended call. Whether the fixture restores the default wait on teardown probably still needs a check.